Large batches predicted by the tree ensemble still split the trees over the threads. That path builds a per-tree leaf table for the whole chunk of rows, waits on a barrier, and then has each thread add column by column. Past a few hundred rows this is slower than giving each thread its own block of rows, and it makes the shared tree-splitting routine carry a second layout and a second summing scheme. Large batches should be split by rows, small ones by trees. Every way of working must keep giving each row the serial walk's sum.

Today `spread_trees` has two modes that depend on the chunk size. Up to `kFewRows` (63) rows, each row's leaf words lie together with stride `W`. Each thread sums its share of the trees per row and output into `parts`, and the calling thread then gives each row either the exact total or its leaves one by one. Above that, the table is laid out tree-major with stride `nr * W`. After `#pragma omp barrier`, each thread takes a block of rows and adds leaves tree by tree, using `add_column` in the `direct` case or `value(...)` otherwise. Because of that second mode, every `leaves` callback takes a `stride` argument, and the SIMD item walker has to scatter its 32-word run into strided slots.

The tree ensemble model splits the trees whenever `n >= T && T >= 2`, however large `E` is. Its other parallel branch also has problems. It requires `E != 1` and has each `parallel_for` row walk every tree, so a tree is reloaded for every row. For a large batch, tree splitting forces every thread to write its share of the trees' leaves for every row of a chunk into a shared table and then synchronise. A row split avoids both costs once each thread's share of rows is large enough to amortise loading the whole ensemble.

The plan is to put a row-count limit on tree splitting in the ensemble model: 512, stated as a named constant with a comment. Above it, with `E >= T && T >= 2`, I run `T` iterations of `parallel_for`. Each one gets a contiguous block from `static_block` and runs an `add_rows` helper with trees outside and rows inside, so a tree stays hot across its rows while each row still adds its trees in order. The serial fallback uses the same helper. The compressed model's callers already call `spread_trees` only for small E, either at `E <= 31` or for the leftover rows after the 8-row blocks. Its first "few rows" call probably stays small too, but I should check its guard. I could keep `spread_trees`'s tree-major path and just stop reaching it, but dead code with a barrier in it is a liability. So I drop it: `kFewRows`, `few`, the barrier, `add_column`, the `direct` parameter, and `stride`.

With only one layout left, the parallel body gets simpler. A thread with `tid >= nthreads` returns at once. Before, it had to stay to reach the barrier. A thread whose `static_block` range is empty also returns. Its slice of `parts` stays at the default `LeafRange`, which the final per-row pass must treat as contributing nothing, as it already did for empty ranges. `t0` and `t1` no longer need the `first < last` guard. `parts` is now always sized `slots * rows * k1`. `rows` is capped by `chunk`, and the table is already that big, so a 512-row ceiling at the caller keeps this modest. The final loop then runs for every chunk, not only few-row ones.

The callbacks then simplify. The ensemble's leaf writer becomes `base + t * C`, the compressed ones write `base[t]`, and `item_leaves` hands `base + 32 * i` straight to `walk_groups` without the local `run` buffer. The `LeafSums` test in the other file changes its call to the new signature, indexing with `t * L.W`.

The agreement test should cover both sides of the limit. I'd use 512 rows with 4 threads and 9 trees, which stays tree-split, and 513 rows with 4 threads, which becomes row-split. I'd add 513 rows with 8 threads and 3 trees, where `n < T` but `E >= T`, so the row split also has to cover it. The 17000- and 30000-row cases stay in but now exercise the row split. The old comment about them passing the tree-parallel row chunk no longer holds, so it goes. All of these must give the same sums as serial, for regression and for classification with 2 and 4 classes.